The sources no longer match the project's formatting rules. Many lines run past the column limit the rules now set. Within each include block, the lowercase standard headers such as <atomic>, <fstream> and <algorithm> sit after the Qt headers, but the rules expect them sorted first. Every file touched for a real change now picks up unrelated reformatting noise, and a formatting check cannot pass. I want the whole tree, tests included, brought in line with the current rules so later changes carry only their own content. Behaviour must stay exactly the same.

Several files break the formatting rules in the same two ways. First, lines are wrapped for a wider column than the rules now allow. Examples are the enable condition in DicoExportPage::UpdateRunButton, the saveFileName call in Browse, the failure string in Export, and the final export message. Second, each include block keeps <atomic> after the Qt headers, which is plain ASCII order. The same patterns appear in the main form source and the scrabble window, and the wrapping one also appears in DicoUpdatePage and the dictionary manager tests. So the cause is not one file. The formatter settings have moved on, probably to a narrower limit and case-insensitive include sorting, and the tree was never reformatted to match.

I will not fix this by hand, line by line. I will run the formatter over the whole project so every file ends up where the tool would put it. Hand edits would miss lines and drift again at the next automatic run. Because <atomic> sorts before <QCheckBox> without regard to case, it moves to the top of its block. The project includes stay in their own block, since the blank line keeps the groups apart. The formatter does not split string literals, so the long French messages stay intact. Adjacent literal pieces, like those in the hint label, stay adjacent and only get re-indented. Short constructor bodies such as PausedScope's will expand onto several lines, and the long QByteArray replace chain in the import test becomes one call per line.

Nothing here should change behaviour. I still need to read the moved lines carefully, because the condition in UpdateRunButton and the confirmation test in RemoveWord only change layout and must keep their exact grouping. The strings that tests compare against, such as the export failure message and the "Ecraser le fichier existant ?" question, must come through character for character. It is worth checking that the formatter configuration in the repository really holds the settings this output implies. Otherwise the next run would undo the work.

No new test is needed, since this work carries no logic. The proof is that the project still builds, the existing dictionary manager tests pass unchanged except for wrapping, and the formatter in check mode reports no differences anywhere.